The step-file tests cannot be built or run on Windows, even though the step-file code is meant to run there too. They depend on POSIX headers and temporary-folder calls. They expect errno numbers in the failure texts. They also assume file-name behaviour that Windows does not share. I want the same suite to build and pass on Windows while still checking what the user is told. Where Windows really differs, the tests should expect its own error numbers and behaviour. Checks that only make sense on POSIX, such as file permissions and symbolic links, should run only there.

The fixture builds each test's working folder with mkdtemp on a pattern under the temp directory and deletes it with fs::remove_all. The file also includes sys/stat.h and unistd.h unconditionally. None of that compiles on Windows. The fault-test file already has its own MakeTempDir wrapper around mkdtemp, so I'll move that into the shared testing support. I'll add a tree-removal helper next to it and call both from this fixture. That keeps one place that knows how to make and clear a scratch folder on each system. Probably plain remove_all is not always enough on Windows, which is why I want a helper rather than calling it directly. The POSIX headers go behind #ifndef _WIN32.

Several tests only mean something on POSIX, and I'll guard those instead of porting them. StepFilesAreCreatedPrivate checks mode 0600 against the umask. SymbolicLinkIsReplacedNotWrittenThrough relies on symlinks, which Windows does not offer to an ordinary test run in the same way. The fault tests get the same treatment for dangling links, fifos, rlimits and signals.

The library is moving from raw errno constants to named system errors. FileFailureText now compares against names like system::kNotFound with if-chains, because on some systems two names share one number. The error numbers it is given are still errno on POSIX, but on Windows they become GetLastError codes. FailureTextsByErrorNumber therefore needs a Windows table. It should expect 2, 3, 4 and 5 to map to not found, bad name, too many open files and access denied. Sharing violations (32, 33), file exists (80), disk full (112) and the others should fall through to "I/O エラー (n)". EACCES should print as "I/O エラー (13)", which pins down that errno values are not being read as if they were Windows codes. The POSIX table stays as it is.

Several expectations hard-code "I/O エラー (21)" for a folder where a file was expected and "I/O エラー (27)" for a file over kMaxStepFileSize. Those numbers are EISDIR and EFBIG, and the code now raises system::kIsFolder and system::kTooBig. On Windows these are different numbers. I'll replace the literals with two shared test constants whose text depends on the platform. They will be defined with the other support code, so both this file and the fault tests use them. The exact Windows values need to match whatever SystemErrors.h settles on.

Windows also behaves differently in a few edge cases. Saving to an empty name reports ERROR_PATH_NOT_FOUND (3) there, so the expected text becomes the bad-name message instead of file not found. In the deletion test, the user files "temp." and "Temp.1" cannot exist alongside ours on Windows. A trailing dot is dropped from a name, and names are case-insensitive, so these would collide with "temp" and "temp.1". I'll leave them out there with a comment saying why. The other user names, including the ".part" variants, "temp.1x" and "temp.-1", still check that deletion matches only the wizard's own numbered names. I'll lay that array out one name per line so the #ifndef block sits cleanly.

What the tests should pin down: the user-facing text for each system's own error numbers, with no cross-reading between errno and GetLastError codes. They should also check that real failures carry those texts, with folder and too-big failures coming out the same on both systems through the shared constants. Everything POSIX-specific should keep running unchanged on POSIX. The fault-test file, the support header and SplitPath's handling of backslashes need to change alongside this one.